The exchange settings writers, writePairingPassword and writeExchangeSettings, report failure as a QString that is empty on success. Callers must remember that convention, and it differs from how other fallible calls in the project report errors. Make their success or failure explicit and uniform with the rest of the codebase.

Today writePairingPassword and writeExchangeSettings return a QString. An empty string means the write worked. Otherwise it holds the cipher's error or a "cannot be written to" message with the path. Callers test isEmpty(), and the header comments have to explain the convention. Other modules, such as the Gmail token store, bookmark files and exchange merges, are moving to Result<void>. So these two should return Result<void> as well, with the header including base/Result.h. Errors stay as text inside Failure, so no message is lost.

writeExchangeSettings calls writePairingPassword first and can pass its failed Result straight back. The QSettings sync failure after writing the pairing password should probably also be logged through logExchange. Every caller needs a look, because isEmpty() checks become boolean tests or error() reads. The tests should pin down that a successful write converts to true with an empty error(), and that the password is still stored encrypted and reads back.